The tuner's parent interface asks the frame to free the sound device through a generic stopCapture(int reason), and callers must pass the magic number 1. That hides the intent and lets any integer through. The tuner should instead express "a tone needs the device" directly, with the same behaviour as today.

Right now TunerParent declares a pure virtual stopCapture(int reason), and the comment on it says reason 1 means a tone needs the sound device. TunerLogic::playNote calls s_.parent->stopCapture(1) when startTone fails. MainFrameCore and MainFrame both forward the int by casting it to StopReason. So the tuner depends on an integer that only makes sense through that cast. I could pass StopReason instead, but the tuner only ever has one reason to ask. A dedicated method that needs no argument says exactly that, and it keeps StopReason out of the tuner's interface. MainFrameCore maps the new method to stopCapture(StopReason::toneNeedsDevice), and MainFrame forwards it to the core.

Every TunerParent implementer has to follow the rename: MainFrame, MainFrameCore, and the fakes in the test files. Otherwise they will not compile against the new pure virtual. In this test the fake records "release", not "stop1". The failed-start test should pin down two things: playNote records exactly one "release" when the tone refuses to play, and the later retryTone still clears firstAttempt.